The buttons on the script page (run, open, save) and the report page's save button print their message to the console and stop there. No ">" prompt follows, so the console looks unfinished. Whatever the user types next lands on the line after that message instead of after a prompt, and probably is not taken as a command of its own. The test helper for the report save button even prints ">" by hand to keep typing working. Each of these buttons should end its output with the prompt, just as a typed command does. When a dialog is cancelled and nothing is printed, no prompt should appear.

Today a typed command line ends through `Dispatcher::RunCommandLine`, which calls the dispatcher's private `EndWithPrompt`. That prints ">" through `commConsole` and moves the caret to the end. `Workspace::Show` does the same two steps by hand when the console first appears. Another entry path has its own `EndWithPrompt(Workspace&)`, which prints ">" and also moves the caret. The button handlers `RunScriptClick`, `OpenScriptClick`, `SaveScriptClick` and the report save handler do none of this. They print a result such as "теперь скрипт в файле", "скрипт в памяти …" or "unable to open …" and return. The same holds for a finished script, whose last line is "скрипт успешно выполнен! мои поздравления!" or the emergency-stop message. The console is left without a prompt, so the next thing the user types follows the message.

The fix is to finish each button's output with the prompt. I don't want a fourth copy of "print '>' and move the caret". I'll make one free function that does exactly that, taking the `Workspace`. `Workspace::Show`, the dispatcher and the other `EndWithPrompt` will all use it, and the dispatcher's private member goes away. The other `EndWithPrompt` keeps its extra `TakeFocus`, but its print and caret move go through the shared function. I could route the buttons through that `EndWithPrompt` instead. But pulling focus on every button press is a separate choice from giving back the prompt. The plain prompt is the thing all these places really share.

There are edge cases. A cancelled open or save dialog prints nothing today, and it should stay silent with no stray ">". So the prompt belongs only on paths that printed something. Failures such as the missing script description, an unreadable file or an uncreatable path print their text and then the prompt. A run button that starts a script already gets a ">" after each command from the dispatcher. The new prompt comes after the script's final verdict, so the tail reads "команда выполнена", ">", the verdict, ">". I must make sure the final prompt is printed once, not twice. While a command is running the buttons do nothing, and that guard stays ahead of any printing.

The header comment on the three script buttons says each prints a failure's text alone. It should now also say that each ends what it printed with the prompt. In the speech-base tests, the `SaveReport` helper currently prints ">" itself after clicking. That has to go, or the prompt would be doubled, and its expectations then gain the trailing ">".

The tests should pin down the whole printed tail, not just the last line. For run, that covers the missing-description case, a successful script and a failing one. The failing case should end with "что-то не вышло", "индекс неверен", ">", the emergency message, ">". For open, both the loaded and the missing file end with ">". For save, the successful writes, the missing description and the uncreatable path each end with ">". The `NothingStartsWhileTheRunButtonsScriptRuns` test should check the last two console lines, not `LastLine`. The cancelled save should assert that nothing at all was printed.

Finally, to show that the prompt does its job, a test should run a typed command right after a button click. Examples are `Run("edit script 0")` after the failing script and `Run("state speechlist 0")` after saving a report. That proves the next line is taken as a command of its own.